Once a run ends, the desktop window gives only a log. There is no way to browse the values the critique refused, filter them by table, field or rule, or open the record behind a finding. We want a findings window next to the main one, reached from a button that is enabled after a run that counted findings. It needs readable choice labels and counts, the title of the record being looked at, and a clear message when a record cannot be read again.

For now this file ends with the help helper, AbreAjuda, in namespace tolk. The findings window needs a few pure text helpers, and I would rather write them here than in the VCL form so they can be tested without a window. A filter choice joins the name and its count, as in "BILHETE (7)". The name comes from the run in Windows-1252, so it goes through Cp1252ToUtf8 first. The count line is "vistas de total ocorrências". It uses the singular when total is 1, and it groups digits with fs.ThousandSeparator. I group them myself rather than call a VCL formatter, and I skip the separator when it is the null character. The record title takes the last path part after either slash or backslash, with no conversion, because the paths come in as UTF-8 from the boxes. The message for a failed re-read converts e.what() from 1252.

Tests should pin down these cases. Grouping at 999, 1000 and 1234567. A zero separator. The singular at total 1 and the plural at 0. Paths with no separator, with forward slashes and with backslashes. Non-ASCII names after conversion. The header declarations and the button entry still need checking against this file.